The window's region rectangles (title bar, menu bar, toolbar, tab bar, status bar, editor area, scroll strips, build panel, splitter) are separate loose globals. This makes the layout hard to find, save or restore as a unit. Gather them into one layout object, and update every user, including this benchmark.

Today this benchmark's OpenBench sets EditorAreaRect, VScrollBarRect and HScrollBarRect directly before painting into a 1000×700 offscreen bitmap. It gives the editor area 988×688 and puts 12-pixel strips on the right and bottom. With these rectangles gathered into one Layout object, those old names go away, so this file no longer compiles as is. The fix is a mechanical rename to Layout.EditorArea, Layout.VScrollBar and Layout.HScrollBar with the same coordinates. The benchmark must measure exactly what it measured before.

I'll keep to plain field assignment and not add a helper that computes the layout from a client rect. The paint code and hex view read the fields directly, and a computed layout would add status or tab bars the benchmark doesn't want. The hex view test that saves and restores these rects needs the same rename. Beyond that, the existing paint and test paths should still build and behave the same with the renamed fields.